The candidate index for comparing against the previous version puts every level and type on one grid with a fixed cell of about 8 m. Dense small elements crowd into a few cells, so queries scan many groups. Large ranges fall out of the grid and are scanned on every query. The index should adapt to each level and type's actual layout, so that dense or widely spread files still compare quickly. Query results must stay exactly as they are now.

Today the index keys its grid cells by level and type and x, y, using a single cell side, kCelluleGrille at 8192 UORs. A range covering more than kCellulesMax cells, or one that cannot be gridded, goes into grands_, which is tested on every query. parGenre_ keeps every group of a level and type, and vus_ records groups already met during a query. Fine detail of a few UORs therefore piles hundreds of groups into one cell. Ranges of moderate size, a few cells' worth beyond the limit, go to grands_ and are tested by every query. Both make the cost grow with density and not with what the query actually overlaps.

I plan to give each level and type a stack of grids. The finest cell side comes from the density of that type's own ranges, taken over their middle 80 % in x and y, at about two groups a cell, never under the median range size, and clamped between kCelluleMin and kCelluleMax unless the median is larger. Each coarser grid is 16 times the one below, up to kNiveauxMax grids. A range goes to the finest grid on which it covers at most kCellulesMax cells. Only ranges that fit no grid, or are not finite, are kept apart. I considered a fixed-size stack or a tree, but a per-type grid stack keeps the flat hashed layout. The grid only has to go into Cle. A Grilles record per type replaces grands_ and parGenre_ with one map.

vus_ disappears from the class. How the query avoids meeting a group twice still needs checking, since a query now visits several grids. Tests should pin that query results match a file-order scan for dense tiny ranges, huge ranges, non-finite ranges and a mix across levels, with each element returned only once.